The test sources don't follow the project's formatting rules. Some lines run past the column limit, including the `while` condition in `StrictRead` and one case in the bad-input table. Trailing comments in the `Row` struct and the column table are padded differently from how the formatter lays them out. Sibling test and source files have the same drift in brace placement and `case` indentation. I want these files brought to the formatter's output with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

This test file defines a packed `Row` struct with a comment on each field, and a `kColumns` table of `Described` entries laid out two per line. It also has a strict CSV reader, `StrictRead`, and a table of bad-input cases for `BadInputIsRefusedBeforeAnyWrite`. All of it works. The trouble is purely layout. The trailing comments on `Row` carry one more space of padding than the formatter's alignment produces. In `kColumns`, the longer `AMOUNT` entry in the first column no longer lines up with the entries above it, so their second-column entries are padded too little. Two lines exceed the column limit.

The cause is that these lines were not laid out by the formatter. Its output differs from what sits in the file. The neighbouring files show the same drift in other shapes: function bodies with the opening brace on the signature line, `case` labels flush with `switch`, and one-line `if`/`return` bodies. So this is part of a broader pass to make the whole test and source tree match the formatter.

I'll apply the formatter rather than hand-edit toward some local preference. The goal is that the formatter is the single authority, and a hand-tuned layout would just be rewritten the next time anyone runs it. That holds even where the result looks slightly odd, such as the one-space realignment of the `Row` comments. The other option the code suggests is leaving the aligned comment blocks and the paired `kColumns` rows alone by disabling formatting around them. I'd rather not scatter such markers. The formatter already keeps the two-per-line table shape and only adjusts its padding, so it doesn't fight the intent.

The edge cases are places where reformatting could change meaning or readability. The long `while` condition in `StrictRead` only wraps after an `&&`, so the conditions and their order stay the same. The "line too long" case builds its input by concatenating a string literal, `std::string(40, ' ')`, and another literal. Only the expected-message element, "longer than 55", moves to a continuation line. The strings themselves and the limit of 55 stay as they are. That matters because the test checks that an over-long line is refused, and the expected text must still match. The packed `Row` layout and its `static_assert(sizeof(Row) == 64)` are untouched, and so are the column offsets and lengths in `kColumns`.

Other files need the same treatment, and the sibling files show it. Test helpers like `le`, `str`, `i32`, `i16`, `keyOf` and `cmpKey` get their opening brace on its own line. `switch` bodies in the lookup-column code get indented `case` labels. The long initializer lists in `EveryKeyTypeReadsBackInItsOrder` break one field per line. Every file the formatter touches should be included so the tree converges at once rather than drifting piecemeal. Anything outside these files that still deviates will need a look afterwards.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. In particular, the `BadInputIsRefusedBeforeAnyWrite` cases must keep matching their expected messages, and `EveryKeyTypeReadsBackInItsOrder` must keep its ordering strings. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that this pass did its job.